The audio test's opening case checks codes for calls the player never makes: playing before the library is initialised, setting a negative time, and switching output while running. That pins internal misuse codes as if they were promised behaviour, so the library cannot change how it reports such misuse without breaking a test. Tests should cover only the refusals the player can really meet: a bad buffer or an offset past the end, and asking to play more music at once than there are channels.

Today the case named ErrorTextsAndCodes does two jobs. First it feeds junk and out-of-range offsets to the open path and expects AUDIO_ERR_INVALID_PARAM; the player can meet that with a damaged or mistaken file. Then, before audio_init, it opens a stream and checks that audio_streamPlay returns -1 with AUDIO_ERR_UNINITIALIZED, that audio_streamSetTime with -1 gives AUDIO_ERR_INVALID_PARAM, and after init that audio_setOutput(AUDIO_OUTPUT_SYSTEM) fails with AUDIO_ERR_BUSY. The player probably never makes those calls in that order, so those checks pin how misuse is reported rather than anything a user sees.

I'll keep the refused-open loop as it is and drop the misuse checks, renaming the case to say what is left. I'm not removing the codes from the library here; whether anything else still depends on them needs a separate look. Because the stream no longer has to exist before audio_init, I open s after setting the device-less output and initialising, alongside t and u, so all three come from one initialised library. The header comment changes to match.

The no-free-channel part must still show the first two plays succeeding and a further one being refused. The config tests get the same trim: the check tied to one exact random value goes, and the header says the reseed is covered by the replayed particle frames.